The program reads the X screen size early, to choose a Qt scale factor, by opening a short-lived X connection and closing it again before Qt opens its own. At start-up this is fragile. The probe can fail while the X server is not ready yet, and closing it before Qt connects can leave the server with no clients at a bad moment. Start-up should be reliable: the size probe should tolerate a briefly unready server, and the display should stay continuously in use until the application has connected.

Today `xDisplaySize()` calls `xcb_connect`, walks the root screen iterator to `screenNumber`, reads `width_in_pixels`/`height_in_pixels`, and calls `xcb_disconnect` before returning. A single failed connect means no size and no scaling. Between that disconnect and `QApplication` opening its own connection, the server has no client from us. An X server that resets when its last client leaves would probably reset in that gap, and Qt's connect could then fail or race the reset. So I turn the probe into an owning object, `XDisplayConnection`. Its constructor tries up to `kTries` times with a `kPause` sleep between attempts, and before each retry it disconnects the failed connection, since xcb hands back an object that must still be freed. It then reads the screen size into an optional, and the destructor disconnects.

`ScaleToTheDisplay` returns a `DisplayScaling` that owns the connection and records whether the factor was set. `main` keeps the connection alive until `QApplication` exists, then resets it. The offscreen and preset-factor paths never connect. If every try fails, the size stays empty and no factor is set. Tests switch to checking `.factorSet`. The header that used to declare `xDisplaySize` still needs a look, because `DisplayScale.cpp` stops including it.